tervane-virtual-device has no way to report its version. Every command-line mistake gets the same bare usage text and exit code 2, with no hint of what went wrong. A missing --mode value, an unknown option, a second PATH, a bad mode name and a missing PATH all look the same to the user. The usage text also does not list --help or --version. The other tervane tools are getting --help and --version together, and this one should match them. It should print the library's version and name the specific problem ahead of the usage text.

Today main walks argv and accepts "--mode" only when a value follows. Otherwise "--mode" falls through: it starts with "-", so it fails the path branch and ends in the generic error. Anything dash-prefixed that is not --help or -h ends up there too, as does a second positional argument. After the loop, an unparseable mode and an empty path are folded into one check. Every failure writes only Usage to stderr and returns 2, so the user cannot tell which of these happened.

I'll add a small UsageError helper in the anonymous namespace. It prints "tervane-virtual-device: " plus the problem, a newline, then Usage, and returns 2. Exit code and stream stay as they are, and each failure site gets its own message. I'll reorder the loop so "--mode" is matched on its own and reports a missing value explicitly. --version will print the tool name followed by TBlockSerial().VersionText(), the same form the sibling tools use. That means including tervane/BlockSerial.h, and constructing a TBlockSerial just to ask for the text, which is how the other tools do it. Any other dash-prefixed argument becomes an unknown option. A bare "-" counts as an option too, since it starts with "-". The mode check and the path check get separate messages, and the bad mode name is quoted. Usage gains a "--help | --version" line.

Tests should check five things. --version exits 0 on stdout with the library's version text. "--mode" as the last argument reports that it needs a value. "--bogus" and a second PATH each exit 2 with their own message and then the usage. An unknown mode name and a missing PATH are told apart. --help still exits 0.